The file chooser can't really be driven from the keyboard. When it opens, the name box doesn't get focus, so the user has to click before typing. Arrow keys don't move through the file list. Picking a folder in the list and pressing Enter doesn't open it. Users should be able to open the chooser, type or arrow to an entry, and press Enter to save, open a file or descend into a folder, without touching the mouse.

Today FileChooserKey handles only Escape and Enter outside the name box, so Up and Down do nothing. I want them to move the list selection one entry at a time, only while no prompt is showing. With nothing selected, Down starts at index 0 and Up starts at the last entry. The move stops at either end rather than wrapping, and an empty list does nothing. After each move I call SyncName so the name box shows the selection. For focus, DrawFileChooser never requests keyboard focus. I'll add a one-shot bFocusName flag to ChooserViewState, true by default, and call SetKeyboardFocusHere before the InputText, then clear the flag so focus isn't taken back on every frame.

Enter on a folder needs FileChooser itself to change. SelectEntry used to leave m_strName alone when the entry was a folder, so a stale file name could remain, and Confirm returned early on an empty name. Now selecting a folder clears the name, and Confirm with an empty name calls EnterEntry(m_nSelected). I keep the empty name as the signal for "open the selected folder" rather than putting the folder name in the box, so typed names keep their meaning. Whether EnterEntry handles m_nSelected being -1 still needs a look. The test should check that after SelectEntry on a folder, Name() is empty and Confirm() moves into that folder with Outcome::None.